Several places build the same self-deleting, non-blocking message box by hand, repeating the icon, title, text, window icon and delete-on-close setup each time. These include the wrong-password error in the password filter and the info boxes on the main window and main module page. Make these notices share one way of being shown, so they look and behave alike and only one place needs changing.

In `PasswordFilter::onPasswordEntered`, a wrong password currently makes a new `QMessageBox` with no icon. Its title is "错误", its text is "密码错误，无法输入！", and it takes the dialog's window icon. It is set to delete on close and opened window-modally with `open()`, which returns immediately. `MainWindow::showInfoBox` and `MainModuleForm::showInfoBox` repeat the same steps with the Information icon and the "提示" title. I want a small shared widget helper that takes the icon, title, text and window icon, and a shorter form for info boxes. Then each caller becomes a single call. The filter keeps passing `QMessageBox::NoIcon` and its exact title and text, because the tests find the error box by the "错误" title.

The helper has to keep `WA_DeleteOnClose` and `open()` rather than `exec()`. That way the key handling never blocks and closed boxes don't leak. The tests depend on this: they close visible boxes and then flush deferred deletes. A test should check that a wrong password still puts up one visible box titled "错误" with the same text, and that closing it removes it.